Converters can only be driven through the NUL-terminated or length-clamped entry point. A caller that already holds an exact run of units, known to contain no NUL, cannot have them converted as is. It has to go through the clamping path again. Converters like the collation-code one should accept an exact-length run so callers can skip rescanning and the clamp.

Right now TvlCode_CollCode::FromTvlCode handles both jobs at once. It clamps the length with ClampLength, but only when code and out are non-null and outSize is at least 1, and otherwise uses a count of 0. Then it runs ConvertUnitRun with a local token buffer and the WriteToken lambda. Since the clamp sits inside that one function, I can't convert a run whose length is already exact without clamping it again. I'll split the body in two. FromTvlCode keeps the null and size guard and the clamp, then delegates. A new WriteRun takes the count n as given, owns the token buffer, and passes the caller's written counter on to ConvertUnitRun.

Iso15919Converter and TvlCode_Braille are getting the same split. Braille also exposes a WriteExact override on TextConverter, so the CollCode converter probably needs a matching override too. That still needs checking. Behaviour through FromTvlCode must stay identical, and a test should pin that down. A test should also cover WriteRun with a given n stopping at exactly n units and never reading past it.